Closing the main window while a run is going on currently goes straight into the normal close, even though a step's call may still be underway. Closing mid-run should instead wait for the current step's call to end, then close the window by itself without starting another step.

Today closeEvent only checks model_.GenerationPending, asks whether to save the new Inp file, and otherwise lets the close go ahead. A run is driven by TaskTimerTimer, which calls runner_->Tick() and UpdateCommandStates() on every tick. Nothing ties the close to the state of the run, so the window can go away while a step's call is still running. Waiting inside closeEvent is the wrong fix, because the run moves forward through this timer. Aborting the call is not an option either. So I am adding a quitPending_ flag and three members kept in their own source file. MayCloseDuringRun decides whether the close can happen now. If it cannot, closeEvent ignores the event. SetQuitWait turns the waiting state on or off. QuitWhenStepEnded, called after each tick, closes the window once the step has ended.

There are edge cases. The window is probably hidden while it waits, so TaskTimerTimer must return early when quitPending_ is set and the window is hidden, so that no further step starts. If the user answers Yes to the save question, the close is cancelled, so the wait has to be cleared there with SetQuitWait(false). Tests should check four things: a close during a step is ignored at first, the window closes after the step's call ends, no new step is started, and answering Yes to save clears the pending quit.